Running `zonewright-cli list --help` (and likewise for `compile`, `import` and `delete`) does not show any help today. The flag is handed straight to the table command, which probably takes it as a table or template argument and either fails or does something unintended. Each of these four commands should answer `--help` or `-h` by printing its usage line and a short description of what it does, then exit successfully with nothing on stderr. Users need to learn a command's arguments without risking changes to their table files.

At the moment RunCli finds the matching entry in kCommands and passes args.mid(1) straight to its run function. Only the top-level help path prints help to io.out, and that is the global list from PrintHelp. If RunList, RunCompile, RunImport or RunDelete sees "--help", it probably reads it as a positional TABLE or TEMPLATE. That matters most for delete and compile, which write to the table. I believe check, dump and render already handle --help inside their own run functions, but I still need to confirm that before I rely on it.

I would rather not write help parsing into each of the four run functions. Instead I'll add an optional `description` field to Command, defaulting to nullptr. In the dispatch loop, a command with a description that finds "--help" or "-h" anywhere in its remaining arguments prints "usage: zonewright-cli " followed by its synopsis, a blank line, the description, and returns kOk. The existing synopsis strings get reused, entries without a description behave exactly as they do now, and leaving check, dump and render undescribed keeps the loop from taking over help they may handle themselves. Because I use `contains` and not just the first argument, `delete t.txt --help` also prints help and deletes nothing. The catch is that a template actually named "-h" can no longer be passed to these commands. That edge case seems acceptable.

For the descriptions, I'll summarise what each command does: list prints number, name, start offset and byte length; compile replaces a template of the same name and seeds a missing table from header.txt; import takes #N or a name; delete takes names or --all. A test should loop over the four commands with "--help" and check three things for each: exit code 0, stdout starting with "usage: zonewright-cli <command>", and empty stderr.